During a test, the acquisition's per-sample live feedback is not drawn on the main graph, and the volume-time window is not linked to that graph either. The user sees no live flow-volume or volume-time curve while the test runs. Both should draw live, sample by sample, without using much CPU at high sample rates.

Shell::create_windows builds the forms from their entries and keeps the patient window, but nothing links the volume-time form ("Form12") to the main window's graph. Shell::connect_devices builds DeviceWiring from the workstation, messages, time service, simulator option, device timer, status bar view and the shell itself. DeviceWiring now has to receive a device::LiveFeedbackSink& and keep it in live_feedback_ before acquisition_ is built, because the acquisition context uses that member. The main graph acts as the sink, so I pass main_window_->main_graph() as the extra argument. I give the sink at construction, not through a setter, because the acquisition context captures it once when it is built.

For the volume-time form I use the same dynamic_cast-on-window pattern already used for Form34 and Form19, and call connect_graph only if the cast succeeds, so a missing or different form is skipped. A benchmark should check that feed_live_sample driving MainGraph for 60,000 samples stays under its per-sample goal.